The guarded SOS button cannot be used from the keyboard. A user who tabs to it cannot lift the cover or raise an SOS. For assistive technology, only the cover offers a press action; the round button under it offers none. Return on the focused button should lift the cover. Return then held for the full hold time should fire once, the same guard the mouse has. Letting go early should abort and leave the cover up. The X server's auto-repeat must not break a held key. Keypad Enter should count as Return, and modified Return should not act. The button's accessibility action should start the hold, and a second press should stop it unfired.

Today the button responds only to the mouse. A tap on the closed cover calls `liftCover`, and a held press on the uncovered button runs `SOSHold` through the tick timer until it fires and the cover closes. The existing tests drive this with `press` at the centre, and `ManualTicks` advances the hold. The accessible side gives the cover a press action that lifts it, and the test confirms that once the cover is lifted no action is left. The round button child never has an action, so a screen-reader user can lift the cover and then do nothing more. There are no key handlers, so a keyboard user gets nothing at all.

The simple choice is to make Return behave like a click, but a click cannot express the two-second guard. That guard is the point of the control, so it must not be dropped for keyboard users. So the keyboard needs real hold semantics: a fresh Return press starts the hold and a release ends it. The complication is auto-repeat on X. A held key arrives as release and press pairs, and these are not always flagged with `isAutoRepeat`. If I trust the flag alone, a long hold aborts partway through. So a release should only end the hold after a short grace period, and a press arriving within that grace cancels the pending release. I plan to put that logic in a small `KeyHold` helper beside the shared key activation rule, so other controls can use it too. The grace runs on a real timer while the hold runs on the manual ticks.

There are several edge cases. The Return that lifts the cover is still physically down, so its repeats must not start a hold. Only a fresh press after a real release should. Ctrl+Return is not the activation key. Keypad Enter, which arrives as Key_Enter with KeypadModifier, must count as Return. After the hold fires, the eventual release must not fire a second time. Focus leaving the button should probably end any keyboard hold, which is why I'll handle focusIn and focusOut as well.

Assistive technology cannot hold a key, so the round button's press action has to be a toggle. One press starts the hold, which shows the ring, and a second press before the end stops it unfired, as lifting the finger would. The button's action list should hold the press action only while the cover is open and no SOS is active. The accessible state should report the part as focusable and mark it focused when it is the current target and the button has focus.

The keyboard test sends real QKeyEvents to the button. It checks that Return opens the cover, that flagged repeats after the lift do not start a hold, and that Ctrl+Return does not either. Keypad Enter starts the hold, and an unflagged release-plus-press pair mid-hold is absorbed. The hold then completes: `advance(100)` returns only 50 and fire counts one. The cover closes, and the final release does not fire again. The second half checks that an early release still reports holding within the grace, then settles to not holding, with the cover open and no second fire. `settle` waits three times `KeyHold::graceMs` so the real timer has definitely run.

The accessibility test extends the existing one. After lifting the cover, pressing the button action, advancing 50 ticks and pressing again must leave it not holding. Pressing once more and advancing 200 must run only 100 ticks, fire once, and leave the action list empty because the cover closed. The settings test changes with this too: Return on a focused checkbox now flips it rather than pressing Done, so its counts shift.